When the results file has to be written in place, because its folder takes no new file, and the write fails (for example on a full disk), the old content can be left cut short. The error message does not say so: it reads only "Impossibile scrivere il file dati.txt: disco pieno". Users need to know when their previous results were not put back. The exact bytes of a results line and of the zero line, and the check of whether some content holds eight valid values, should also be usable outside the file readers and writers.

Today scriviRisultati builds the quoted line itself and hands it straight to sostituisciFile, and scriviZeri passes its own literal. leggiRisultati opens the file, reads up to 64 KiB plus one byte, parses the first line, and throws through the local contenutoNonValido whenever a field is malformed, fewer than eight values arrive, or the line is cut by the limit. Everything is tied to a path. No other code can get the exact bytes that would be written, and none can check a string already in memory against the same rules.

The in-place write path is the reason this matters now. When it fails partway, it probably wants to compare or restore the old content. When it cannot restore that content, the error must say so. scritturaFallita is the shared thrower, so it gains a flag. When the flag is set, the message gets ". Il contenuto precedente non è stato ripristinato" appended. Otherwise the text stays exactly as before. Every caller in the replacement code needs a look, so each one passes the right value. Its declaration has to change to match.

I split the reading into two parts. valoriRisultati takes a string_view and returns an optional vector, giving nullopt where contenutoNonValido used to throw. leggiRisultati keeps the file handling: it checks for a directory, maps errno on open failure, reads limiteLetturaRisultati + 1 bytes and raises EIO on a bad stream. It then throws erroreContenuto when the parse gives nothing. The truncation rule moves into valoriRisultati. It sees the extra byte, marks the content as truncated and cuts it to the limit, so a line with no line ending within the limit is still refused. A file of exactly the limit's length with no newline is still accepted. erroreContenuto now returns the exception instead of throwing it, so other code can throw the same message. lineaRisultati and the constant lineaZeri give the exact bytes, and the header documents them.

I also parse bare numbers with leggiDoubleC from notazione_c.h instead of std::from_chars. It reads a double in C notation whatever the regional setting. Floating-point from_chars is probably not available on every toolchain we build with. The point is that a comma decimal separator never changes the split at commas. Quoted fields stay text, as before. The finiteness check, the empty-field check and the check that the whole field was consumed all stay as they are.

There are some edge cases to keep in mind. If content is longer than the limit and its first line ends inside it, the content still parses. If such content has no line break inside the limit, parsing fails. An unclosed quote, a stray character after a field, or fewer than eight values all give nullopt. Fields past the eighth are still read the same way as before.

The test should pin down the three outcomes of a failed write under a file-size limit. With the folder writable and a zero limit, the temporary file's write fails and the old file survives with the plain "disco pieno" message. In a read-only folder with a limit between the old size and the new one, the in-place write fails but the old content is put back, and the message is plain. With a limit below the old size, restoring fails too, and the message carries the "non ripristinato" suffix. Under root the child has to drop to an ordinary user, so that the read-only folder really refuses new files. Separately, a summary printed from results written with either decimal separator should come out right.